A birthday's lead (how many days ahead it should remind) stays inside this program today. Other CalDAV clients on the same calendar never see it as a reminder, and a reminder set on a phone never reaches the list. Leads should travel as ordinary alarms. Another client should see ours. An alarm it adds to an entry without a lead should become that entry's lead. A second folder should get the same leads. A lead cleared in one place should stay cleared. The account's default alarm should go only to events where no other alarm already rings. Otherwise people get duplicate reminders or none.

At present the lead lives in the entry attributes as Own_Lead, and the sync against the CalDAV server carries only dates, summaries and descriptions. The existing CalDAV_Sync tests cover another client reading the list and adding entries to it. They say nothing about reminders, because no VALARM is written or read. Probably that is why a lead set here never shows up on a phone and a phone's reminder never becomes a lead.

The plan is to express the lead as a VALARM that rings at 09:00 the chosen number of days before. A lead of 30 becomes TRIGGER -P29DT15H, which is 2559600 seconds before the start. Our own alarms are marked with X-TESSALY-ALARM, as lead or default, so only alarms we wrote are treated as ours. Every other alarm and line in the event stays byte for byte. Reading goes the other way. A foreign trigger that falls on a whole day before the start, such as the phone's -P2D, gives the lead when the entry has none.

An obvious alternative is to delete the phone's alarm whenever our lead is cleared, or to rewrite it in our format. I don't want to touch another client's data. Instead, a cleared lead leaves the phone's alarm in place and records X-TESSALY-NO-LEAD, so the next read does not take the lead back from it. The alarm listing should therefore still show Bo's -172800 as "theirs" while Bo's lead reads "-" on both folders. A following sync on either side must send nothing.

The edge cases are mostly about not doubling up. If a foreign alarm already rings at the lead, we add nothing of ours. A longer or shorter lead replaces only our alarm. The default alarm, here On_The_Day at offset 0, comes out as +32400 seconds, which is 09:00 on the day. It goes only to Cy, where nothing else rings, not to Ann or Bo. Running the same options twice must send nothing and leave List_Changed false. Running again without a default must remove only our default alarm from Cy.

Several other places have to change with this. Run_Sync needs a Sync_Run_Options carrying the Default_Alarm. The event patcher needs the lead and default logic, and the trigger parser has to turn durations and DATE-TIME triggers into whole lead days. The second-client helper script needs "alarms" and "add-alarm <uid> <days>" commands. Its "alarms" output puts the summary, the trigger in seconds, and ours or theirs on one line, and prints only the summary when an event has no alarm. The randomised sync exerciser should probably learn phone-side alarm edits as well.

This test should pin down the whole round trip against a real server with a real second client. Ann's lead of 30 appears as our alarm, and the phone's two-day alarm on Bo comes back as Bo=2 with exactly one Taken. A fresh folder syncs to the same leads. Clearing Bo on the laptop sends one event, the clear survives on both folders, and the phone's alarm is not taken again. The test must also check that the default alarm goes where nothing else rings and nowhere else, that a second identical run sends nothing, and that going back to no default removes only ours. Where python3-caldav is missing, the test skips with a hint on how to install it.